In the defined-alerts grid of the alerts window, a cloud alert's row behaves as if it were dead. Double-clicking it does not open anything, and pressing Delete on it does nothing. Only local alerts respond. Users expect a cloud row to act the way it does from the ribbon: open the cloud alert's own definition dialog when the cloud side allows editing, and queue its deletion on Delete. Acting on a cloud row must never touch a local alert that happens to share its id, and the reverse must also hold.

Today IsSelectedAlertEditable looks at the selected row's kind and returns false for anything that is not kLocalRow. EditSelectedAlert bails out on that result, and it also needs m_definitionDlgOpener, which only handles a BLAlert cloned from the local store. DeleteSelectedAlert only removes a row when it is kLocalRow. The module knows nothing about the cloud alert manager, so it has no way to act on a cloud row. Looking up GetSelectedAlertId in the local store would be wrong: a local id can equal a cloud alert's id, and the row kind has to decide. I'll let the owner register a small set of callbacks: isEditable(id), editSelected() and deleteSelected(). The module calls them only for kCloudRow. Injecting them keeps the module free of the cloud dependency, and it matches how the definition dialog opener is already passed in. When a callback is missing, the cloud row stays inert and the functions return false or do nothing.

In EditSelectedAlert the editability check now comes first. The cloud branch has to run before the check for m_definitionDlgOpener, because a cloud edit does not need the local dialog. The owner wires the callbacks to CloudAlertsCommandsQ4Classic. A test should check several things. The isEditable question must carry the cloud row's id. An uneditable cloud row must not be opened. Delete on a cloud row must reach only the cloud callback, and the local alert with the same id must survive. Deleting the local row must not call into the cloud at all.